When the server drops the connection, the main window closes every open window as cancelled and shows "Niepodłączony". After that, the only way back is to pick a database again or restart the program, and the user loses their place in the browser. I want a way to connect again with the settings already stored. It should be offered in the Dane menu as "Połącz ponownie" and also work by double-clicking the connection state panel. After reconnecting, the browser should show the same company, department and employee that were on screen when the connection was lost. The loss message should still appear only once.

Today onConnectionLost lets the connection go on a later step, and closeWindowsAfterLoss then closes the companies data set, clears the browser and asks app::closeModalWindows to close what is open. Only when that succeeds does it stop windowCloser and call setClosingWindows(false). updateActions disables companiesAction, personnelAction and the others while not connected, and backupAction is disabled outright. Nothing afterwards offers a path back short of databaseChoiceAction, and by the time the browser is cleared, the record that was current is gone.

So the first thing I need is to capture what was shown before anything is torn down. In onConnectionLost I take currentCompany(), currentDepartment() and currentEmployee() into a small Shown struct kept on the window, shownBeforeLoss_. It has to be read there and not in closeWindowsAfterLoss, because that is where clearBrowser runs. I'm also restructuring closeWindowsAfterLoss a little so that the stop-and-reset happens inside the success branch. That makes the flow read plainly, and updateActions and the backup disabling still run on every pass.

For the reconnect itself, I'd rather not route through chooseDatabase, which would ask the user again for settings they already gave. A new reconnect slot calls connectToDatabase with the stored settings, refreshes the actions and re-enables backupAction only if the connection came up. On success it calls goTo with the three saved ids. The slot has to refuse while still connected or while windows are still closing. Otherwise a reconnect could race the windowCloser loop and reopen data sets that the closing step is about to drop. The same condition drives the action's enabled state in updateActions: enabled only when !connected && !closingWindows(). That keeps the menu honest and lets the double-click path just check reconnectAction->isEnabled().

The double-click on connectionStateLabel needs an event filter on the label. In eventFilter I call reconnect inside prompts_.guarded, the same guard used elsewhere, so a connection error during reconnect is reported through the usual prompt path instead of escaping the filter. If connectToDatabase fails, the action stays enabled and the user can try again. If the saved ids no longer exist after reconnecting, goTo has to cope. I'd expect it handles a missing id gracefully, but that still needs a look.

A test should cover both entry points, the menu action and the double-click on the panel. Set it up with a real company, department and employee selected, then drop the server's other connections and trigger companiesAction to discover the loss. Wait until the reconnect action becomes enabled and the label reads "Niepodłączony". After reconnecting, the test should check that the database is connected and the label text matches what it was before. It should check that reconnect is disabled again and companiesAction is enabled. The staff and companies data sets should sit on the saved employee and company ids. Exactly one prompt message should have been shown, the loss itself.